When a filter hides the last block of sections whole and is then cleared, the sections must come back where they belong. Scrolling to the end should reach the last node ("Node 39"), exactly as it does when nothing is released. Settling the blocks should also stop setting off yet another layout round every time.

Today `PlaceBlocks::activate(tellStack)` activates every shown block's layout. With `tellStack` it also calls `updateGeometry()` on each block, whether or not that block changed. That lays the whole stack out again and posts one more layout request on every settle, and every layout request leads to another pass. In `placeInHolder`, `addWidget` on a widget that is not yet hidden probably lets the layout queue its own show from the event loop. The view is already shown for the coming frame, so that later show is a stray extra step. Hiding the view just before adding it should tell the layout it is hidden until then, and the `show()` right after still puts it in the frame.

I'll make `activate()` take no argument and return true when any block's `layout()->activate()` redid something. Qt then passes the block's new size up to the stack itself, so I don't need the blanket `updateGeometry`. `settleLayoutsBelow` and `settleLayoutsAbove` both call the plain form. `settleHolders` returns that bool so the scroll driver can act on it. The test should hide the last block with a filter, clear the filter, and scroll to the maximum over a few settles, since the end moves one level of layouts per frame. It should then check that the end shows "Node 39" and that the result matches the non-releasing run.